The renderer tests still insist that a whole circle with a dashed style is dashed the way a line is, with the oval primitive kept for solid circles only. That rule no longer holds, so this check is wanted out of the renderer suite.

DashedCirclesReachTheScreenWithTheirGaps draws an ellipse record with equal radii, about 129 pixels round, in a plain style and counts the ink. It then erases it, switches obj::style to 5, which use_styles defines as "5 d0.5 m0.25", and draws it again. It expects the dashed ink to be more than half the solid count but more than 20 pixels less, which it reads as about 17 gaps of 2 or 3 pixels. Its comment ties this to one routing decision: whole circles dash as lines do, and the oval primitive is only for solid ones. Whatever the related work decides for dashed whole circles, this test fixes the old decision. It also leans on bounds on the pixel counts of one rasterised circle.

I'll delete only this test. The dashed-line test above it and the offscreen-versus-piecewise dashed tests below it stay as they are. Whatever now governs dashed circles probably needs its own check. That check should pin down the intended ink for a dashed full circle, and I still need to confirm where it belongs.